NTFS file records caught half-written are not recognised today. When the last two bytes of a 512-byte stride do not match the update sequence number, the scanner overwrites them with the fixup entry anyway and believes the whole record, including strides that may be from another time. Such a record should still be listed, but rated at half its quality. Nothing after the torn stride should be trusted, so an attribute lying beyond the tear is lost. Users then see that the file exists without being misled by stale parts. Tests should cover these cases.

Right now `ApplyFixups` reads the update sequence offset and count, then copies each array entry over the last two bytes of each stride. It never checks that those bytes held the sequence number first, so a torn write goes unnoticed. A record whose later strides are older or newer than its first is parsed as if it were whole. `ReadFileRecord` only falls back to the $MFTMirr copy when the read was partial or the signature is missing.

My plan is to compare each stride end with the sequence number before applying the fixup. At the first mismatch I stop and report how many bytes can be trusted, which is up to the end of that stride, and I set a torn flag on the record. `FileRecord` gets a `Torn` member, and a small helper truncates `Data` to the trusted length. Attribute walking then ends at the tear without any special case. I considered rejecting torn records outright, but the header and early attributes are still useful, so the scanner keeps them and halves `Quality` when it is positive. For low-numbered records, a torn copy should try the mirror first, taking it only if the mirror is not torn too. INDX blocks go through the same function, so I resize them to the trusted length as well.

There are edge cases. If the sequence offset plus 2 runs past the buffer, there is nothing to compare against, so I return the full size. A fixup count of 0 or 1 checks no strides. The existing hostile case that pokes the sequence offset to 0 changes meaning: the "sequence number" becomes the signature bytes, so the first stride mismatches and the record is torn. That case now expects a listing with size 1 and quality 50 instead of the damaged result.

The new test should corrupt a stride end after building the image. A tear at 1022 should keep resident data with quality 50. A tear at 510, with filler pushing $DATA into the second stride, should list size 0 and quality 0. A non-resident run list before the tear should still list size 8000 at 50 and extract the full size.